The memory budget, Ctrl-C polling and thread-pool helpers sit under the statevector engine, yet the analog evolution, the results code and the observable tabulation all depend on them as well. They should live in a shared layer that belongs to no single engine. The thread-limit setting should also say plainly that it applies to every native engine's kernels, not only to large-space evolutions.

In this file, `refuse_oversized_register` raises MemoryError for an observable over n qubits unless n is negative, or n is at most 60 and `statevector::bytes_fit(8 << n)` holds. `tabulate` releases the GIL and makes a `statevector::Poller` that checks signals while it accumulates edge weights into each entry. Neither has anything to do with state vectors. They only borrow the memory and polling helpers from that engine's headers, as the analog integrator and the results code do. Once those helpers sit under `runtime` (memory, poll, parallel), this file needs its two includes switched to `runtime/memory.hpp` and `runtime/poll.hpp`, plus the two qualified uses renamed. Behaviour stays the same.

I will leave a `statevector` forwarding alias out. It would hide stale users, while a hard rename makes the compiler find every one: the gate plan, dense simulator, analog evolve and ODE headers, and the rydberg `_set_max_threads` binding, whose docstring I am widening. Tests should confirm that an oversized register still raises MemoryError with the same message, and that tabulation can still be interrupted.